A package can unpack into a tree nested deeper than the longest path the system accepts. Today confining such a tree stops with `ok` false at the first path that is too long, so the tree goes untrusted and cannot be cleaned. Deep trees should be walked and mended whole.

Today phoneConfineTree reports `ok` false when it meets an entry it cannot examine or remove, and its comment gives a path too long for the system as the typical case. A hostile or half-copied package can nest folders past that length, so the whole install fails on depth alone. The walk should go folder by folder, working relative to each folder rather than building ever-longer full paths. It also must not keep one descriptor open per level, or it runs out near the 1024-descriptor default. After that, `ok` false should mean a real failure, such as a folder that cannot be read, and the header comment should say so.

undoInstall has the same trouble, since BusyBox rm stops about a thousand levels deep. It should empty the folder with phoneEmptyFolder first, skipping symlinks. Tests should lower RLIMIT_NOFILE to 1024 and add a case with links deep inside a deep tree.